The same helper that turns UTF-16 text into a QString is copied into several Qt platform files and the command-line tool. One copy is even named differently. Keep a single shared conversion so every place keeps a leading U+FEFF or U+FFFE as text, and no copy can drift from the others.

Right now this file defines its own local qText. It builds a QString straight from the char16_t units, casting them to QChar and passing the size. Two other platform files carry the same function, and the command-line code has it under the name toQString. Only some copies have the comment that explains the reason: QString::fromUtf16 would read a leading U+FEFF or U+FFFE as a byte-order mark and drop it or byte-swap the text. Then the stores, the digest and the JSON output would hold a different text. A copy without that comment invites someone to "simplify" it into fromUtf16.

I'll move the function into a shared platform/qt/qt_text.h and include it here and in the other users. In the command-line code I'll rename the toQString call sites to qText. The body stays the same, so behaviour shouldn't change. The header should carry the byte-order-mark comment. A test should check that a text starting with U+FEFF, and one starting with U+FFFE, comes through qText with every unit in place and in the same order.